The mouse switch is kept as the strings "YES" and "NO". Mouse detection fills it through an out-parameter, and callers pass text to the mouse and menu routines. A misspelled value compiles and then quietly counts as off. The switch should be a true/false value, and detection should return whether a mouse is present.

Right now detectMouse takes the console and a string reference and writes "YES" or "NO" into program.mouseState. readPointer and runMenu take the switch as text, and the dialog tests turn the mouse off by assigning "NO". Every caller has to agree on the spelling and the case of those words, and the compiler can't catch a slip. The same thing applies to other on/off fields: the printer test and driveSwitch. Judging by the other test files, those become bool or Switch values too, with Switch::fromText to read file text.

I'll make detectMouse return a bool and assign that straight to program.mouseState, rather than keep the out-parameter with a bool type. Returning the value reads more clearly and lets tests assert on the call directly. readPointer and runMenu take a bool. This dialog test file needs only two edits: the fixture assigns the detection result, and the switch-off test sets false. That test must still show askYesNoAnswer answering no on a click while the pointer stays hidden.